When a file's fetch-ahead download fails and the run falls back to fetching the file itself, nothing is logged. Debugging slow or repeated transfers is then guesswork. The run should emit a debug message naming the file and the failure's error code whenever this fallback happens.

There are two places where the run takes over a file from FetchAhead and finds that the early fetch failed. In one, it checks st.phase against AheadStatus::Failed after clearing the busy pointer. In the other, it finds aheadFailed_ set after waitForTransfer and clearing aheadId_, and it also sets s_.dialogChoice to Choice::GoAhead. Both paths call ahead_.endTaken(id, FetchAhead::Keep::None) and return false, so the normal transfer runs, but neither path records why. I'll log at debug level on the lcRun category, so the message stays quiet unless someone turns it on. That means including the logging header. Both paths should use the same wording, so that a grep finds either one.

The first path already has the status in st, so st.error is the code to print. The second path only has a flag. There I'll ask ahead_.status(id).error for the code, and I need to do it before endTaken, because the entry may be gone afterwards. The file name comes from file().name through qPrintable. The rest of the behaviour stays as it is. A test can force a failed fetch-ahead, enable lcRun debug output, and check that one message with the file name appears and that the file is still transferred.